The ledger benchmark's two ratios compare unlike work, so the numbers mislead. The save baseline only pushes the bytes through a buffered stream, with no flush to disk and no replace of the target file, which is presumably what saving a ledger involves. The load baseline goes through a stream and allocates a new string on every pass. I want each baseline to do the same kind of work on the same bytes, so the ratios measure only the ledger code's own overhead. The realistic ledger generation and the ratio printing should also be reusable by other benchmarks rather than living only in this file.

Today the fixture builds a 100,000-record ledger with a local `realisticLedger()`. It seeds a `std::mt19937` with 20261209 and picks years from 2000 over a 27-year span, GBK items and notes, and decimal amounts. `BM_SaveLedger` is measured against `BM_WriteBytesWithStream`, which opens an `std::ofstream` with trunc and writes the bytes. `BM_LoadLedger` is measured against `BM_ReadBytesWithStream`, which opens an `ifstream` at the end, uses `tellg` to size a fresh string, seeks back and reads. A local `RatioReporter` records adjusted real times by full benchmark name, and `main` divides them. The lookup keys hard-code the "/min_time:2.000" suffix and quietly yield 0.0 when a name is missing.

The save baseline is the real problem. A plain stream write never reaches the disk and never replaces a file. The save path probably writes a temporary file, flushes it and renames it over the target, so the save ratio mostly measures fsync cost, not serialisation. I'll make the baseline do that same sequence with raw syscalls. It opens a temporary next to the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes in a loop until every byte is out, fsyncs and closes the file, and renames it over `plain.bin`. Then it opens the directory with O_DIRECTORY and fsyncs that too, so the rename itself is durable. The temporary sits in the same directory so the rename stays within one filesystem. I'm writing to a separate `plain.bin` rather than the record file so the load benchmarks aren't disturbed.

For the load side, the fairest floor is a read of the file into a buffer allocated once, outside the timed loop, sized to `f.bytes.size()`. The loop opens the record file, reads until the buffer is full or `read` returns zero or less, then closes. `DoNotOptimize` on the buffer keeps the work alive. This drops the stream's seek and per-pass allocation, which don't belong in a floor.

Edge cases I'm careful about are short writes and reads, which the loops resume from `done`. A failed `open` gives -1, so the first write or read fails and the loop breaks instead of spinning. I don't check the other return values, which is acceptable in a benchmark. The buffer size assumes the file on disk equals the fixture's bytes, which the fixture establishes when it saves.

The generator and reporter move into shared bench support so other benchmarks can build the same ledger. `realisticLedger` takes the record count, first year and year span, called here as `(RECORD_COUNT, 2000, 27)`. It should keep the same seed and draws so the bytes on disk don't shift between runs. The reporter gains a `printRatio(label, measured, baseline)` that takes bare benchmark names. It then has to match them against the reported names, which carry the min_time suffix. Probably it should also make a missing run obvious instead of printing a silent zero. With all that moved, this file no longer needs the decimal and GBK headers, `<fstream>`, `<map>`, `<random>` or `<cstdlib>`, and it gains `<fcntl.h>` for the open flags.

There's no unit test for a benchmark. The check is to run it and confirm both printed ratios are nonzero and sensible, and that the byte count printed at startup is unchanged from before the generator moved. That shows the shared generator still produces the same ledger.